When a run goes out of core, --removed is ignored: the removed items are never written. The code that writes the output duplicates the replace-in-place logic the files layer already has. Out-of-core runs should honour --removed the way in-memory runs do. OUT and the removed-items file should change only at the end, removed file first and then OUT. If the run stops before then, neither file should change. Anything the files could not keep should be reported on standard error. A reader of standard output that goes away should end the run quietly. Both modes should behave the same.

Today openResultOutput returns a single ResultOutput. For standard output, or when OUT is absent, that is a DescriptorOutput on streams.output. For a path that stats as neither a regular file nor a directory, it is a DescriptorOutput on a freshly opened descriptor. Otherwise it is a ReplacingOutput. That makes a mkostemp file beside the destination, copies the old mode or applies the umask, registers the temporary with SpillFolder::guardOutsideFile, and at commit() does fsync, close and rename. The caller passes nullptr as the removed sink to runOutOfCore, so --removed has nowhere to go.

Extending ReplacingOutput to two files is the obvious route, but it hits a limit. SpillFolder keeps one global slot, g_outsideFile, for the signal handler, so it can guard only one outside file at a time. I would also be keeping a second copy of replacement logic that the files layer already owns as ListFileOutput. So I replace the whole thing with a ResultOutputs object that owns up to two sinks. Each sink wraps a ListFileOutput built with WriteOptions{lineEnd}, or writes to standard output when the path is kStandardStream. Once nothing calls guardOutsideFile and forgetOutsideFile, they can go from SpillFolder. I still need to check that ListFileOutput cleans up its own temporary on a signal or an early exit, and that it handles pipes and devices the way isPipeOrDevice did.

The ordering is the main thing to get right. commit() gathers the file-backed sinks with the removed one first and calls prepare() on all of them before calling publish() on any. A failure while preparing the second file therefore leaves the first unpublished, and the header comment promises that destroying the outputs before commit leaves everything unchanged. Removed-then-OUT matches what the in-memory run does. After publishing, each file's warnings() go out through printProblem. The constructor throws ListFileError when a file cannot be opened, before any work is done.

For standard output, the old DescriptorOutput called writeListToDescriptor bare. A vanished reader, as in "| head", surfaced as an ordinary write error instead of ReaderGone. BatchOutput already had a private toStandardOutput template that did this translation. I move it into BatchOutput.h as a free function taking the Streams, so both BatchOutput and the new sink can share it. A removed path of "-" also lands on standard output through the same path, which is probably what the in-memory run does too; that is worth a check. ResultOutputs holds a reference to Streams, so it must not outlive them. Copying is deleted.

The caller in the out-of-core runner changes too. It builds ResultOutputs from the Invocation and passes outputs.kept() and outputs.removed() to runOutOfCore. It commits, then prints the decoded-from-UTF-16 notices. I pull that notice loop into a helper, because the count operation needs it as well. Count now goes out of core too, with a report written through BatchOutput and no list outputs opened. The header has to stop forward-declaring SpillFolder and include CommandLine.h for Invocation.

Tests should cover several cases. An out-of-core run with --removed should write both files with the same contents as an in-memory run. Making the OUT directory unwritable should leave the removed file untouched as well, so neither changes. Interrupting mid-run should leave no stray temporaries beside either destination. An out-of-core run piped into a reader that closes early should exit quietly with the reader-gone status. File mode should still follow the old file, or the umask when there was none, assuming ListFileOutput does that. And out-of-core count should produce the same report as the in-memory run.